The script driver has no way to exercise the About box. Today it opens as a bare placeholder dialog, and scripts can neither press its controls, advance its animation timers, nor read its state. Scripted runs should be able to open it, drive it, inspect it and capture pictures of it, so its behaviour can be checked the way the other windows are.

Right now the Driver holds only the CapcState and ZonecState, and "state" reports just those plus the main window and zone window. The About box is an empty QDialog built inside InformazionesuLumetra1Click. I am making it a real TAboutBox backed by an InfoState that outlives each box. That way its cover and credits position persist between openings, and the driver can report them even while no box is open. So main creates the InfoState and hands the same reference to TCapF and to the Driver, and stateJson gains an "about" section that adds the box's live fields when one is found.

The driver needs new verbs. One clicks a named control, using QAbstractButton::click for buttons and a mouse click otherwise. Another fires a named Timer a number of times while it stays enabled. A third advances virtual time, and a fourth saves a PNG snapshot of a control. Because the About box is modal, find should look in the top window first and only then search the other visible windows, so that a name shared across windows resolves to the dialog. Tests should pin down that ticks stop once a timer disables itself, and that a missing control, timer or unwritable picture each fails.